The GSM 6.10 WAV block geometry (65 bytes per 320 samples) is written out as loose numbers in more than one place, so the reader and the format description can drift apart. It should have one authoritative definition that the WAVE reader uses.

Right now WaveReader keeps its own kGsmBlockBytes of 65 and kGsmBlockFrames of 320 next to the GSM layout parsing. WaveFormat::bytesPerSecond repeated the same numbers inline for its Gsm610 branch. bytesPerSecond is going away, so WaveFormat becomes the natural home for the framing facts, as public constants beside kOpusBitsPerSecond. The reader should derive its local constants from them instead of repeating the literals. I keep the local names so the parsing code below stays untouched. Only the two initialisers change, plus an include of media/WaveFormat.h. kGsmFirstFrameBytes (33) and kGsmSettleBlocks are reader-specific and stay local.

Callers of the removed bytesPerSecond probably still need a look. The values are identical, so behaviour should not change. Existing GSM decoding tests should still pass, and a static check that the block constants equal 65 and 320 would pin the definition.